Restoring a backup image whose tree holds many small files is slow. The thread that reads the image does the create, open and write calls for every file itself, however small. It also stops to wait for pending flushes and moves every time the restore steps out of a folder that still has files waiting to be moved. I want trees of small files restored much faster. The guarantees must stay as they are: files land on their names strictly in the image's order, and the first create, write, flush or move that fails stops the recovery with the older copies of that file and every later file left untouched.

Today `OpenTarget` reaches the file's folder through the chain, creates the temporary file on the reading thread, and `CompleteBlock` writes every block there. Finished files go into `batch_` and `flushing_`. One flush thread runs `FlushBatchTogether`, and `MoveInPlace` commits each file in order. Each waiting file records its `folder`, and `BeforeReach` calls `DrainFlushes` whenever the chain is about to leave one of those folders or a waiting file has the same target. So a tree that spreads small files over many folders drains the flusher at almost every folder change. The reading thread also pays the per-file system calls, so the pipeline can't run ahead.

The drain on leaving a folder exists only because `PendingOutput` holds a `Dir&` that the chain owns. If the output keeps its folder alive through a `shared_ptr<Dir>`, using the new `PendingOutput` constructor and a shared reach on the chain, the chain can move on freely. `BeforeReach` then only needs to check whether a waiting file has the same target, which a set of target strings answers. The chain's shared reach still needs a look to confirm it hands out the same `Dir` the chain keeps.

For the system calls, a file of one block (`block.ends` on its first block) can keep its plain data in memory. The flush thread then creates and writes it just before flushing its batch. Larger files still stream to disk as their blocks arrive, so memory stays bounded by the batch limits in `FlushBatchFull`. With creation moved to the flusher, I give it two threads so one batch can be written out while the previous one waits on the medium. Whether `Dir` and `FlushTogether` tolerate two threads working in the same folder also still needs a check.

Failure has to look the same as it did on the reading thread. In a batch, I write the held files in order and stop at the first one whose create or write fails. That file records a `failure` kind (`FOE_CREATE_FAILED` or the default `FOE_WRITE_FAILED`) and the error, and only the files before it are flushed. `MoveInPlace` takes its failure kind from the file, so the ordered moves commit those earlier files and stop at the failing one. Later files in the batch stay unflushed and are never moved. `CloseTarget` no longer receives the stored file, so the reading thread keeps the attributes from the first block in `attributes_`.

There is one new hazard. `onOpen` sweeps stale temporary files whenever the chain opens a folder. Now the flush thread may be creating temporaries in a folder the chain enters again, and a second sweep could delete them. Leftovers from a killed run are gone after the first visit anyway, so I record swept folder paths, the root included, and sweep each folder once.

Tests should pin down that a disk-full write inside a one-block file stops the recovery with `FOE_WRITE_FAILED` and leaves every older copy in place. A refused open of the temporary file should give `FOE_CREATE_FAILED` with "permission denied" and change nothing. Flush failures must still behave as before. The abort test counts writes globally to stop on big.bin's second block. Writes now also happen on the flush thread, so the hook needs a mutex and should count writes per path, stopping at a path's second write.